This test fixture builds its textured mesh by hand: four control points, two triangles, and normals, UVs, a material and a texture on layer 0. Another test file already has a helper that builds the same mesh. Node-attribute bodies for meshes, NURBS and patches are meant to be written the same way as their "Geometry" records, so the tests need to build one identical mesh. I want the fixture to use the shared construction and keep only its own adjustments, the texture reference mode and blend mode. That way the two copies cannot drift apart.

The fixture creates a KDuzMesh with four control points and two triangles. On layer 0 it sets per-control-point normals and UVs (UVs of type 3), an eAllSame material pointing at red, and an eAllSame texture pointing at bricks. The texture element also gets eIndexToDirect and blend mode 1. Apart from the material and texture arguments, and the two texture settings, this is the same as the textured-mesh helper that sits in an anonymous namespace in another test file. The writer is also being changed so that WriteNodeAttribute special-cases only the camera switcher. Meshes, NURBS and patches then go through WriteSeparateGeometryBody like everything else. Identical geometry across the tests matters more now, because both paths are expected to write the same thing.

I will move the helper out of the anonymous namespace into a place both tests can reach, and call it here with red and bricks. The helper does not set a reference mode or blend mode on the texture element. So the fixture fetches the element with GetLayer(0)->GetTextures() and applies eIndexToDirect and blend mode 1 afterwards. I could add parameters to the helper for these, but that would add options only one caller needs. Changing the helper's defaults would also change the other test's data.

One point needs checking: the settings now come after SetTexturesOfType has attached the element. This only works if the layer keeps a pointer to the element rather than a copy, which is probably so but still needs a look. The rest of the fixture, including the smile shape copying mesh->GetControlPoints(), should be unaffected, since the control points are the same. A test should confirm that the mesh written here round-trips with the same control points, normals, UVs, material, texture, reference mode and blend mode as before. It should also confirm that the inline node-attribute body matches the separate Geometry record.